The editor treats any Ldepth other than 0 as 2BPP. A file with an unusual Ldepth therefore enables Outline, Halftone and 2BPP→1BPP, and the conversion rewrites its pixels as if they were 2BPP. Copy and Paste between a 1BPP and a 2BPP font carry raw pixel values across, so a 1BPP font can end up holding 2BPP values, and white can turn into halftone. Depth-bound commands should work only for the two known depths. Pasting across depths should keep white as white. The header must describe this behaviour accurately.

Right now `isTwoBpp` returns `font.ldepth != 0`. Every depth check built on it, both the menu enabling and the two conversions, treats Ldepth 2 or 3 as 2BPP. `convertTo1Bpp` runs on such a font and maps its pixels with the 2BPP rule. `convertTo2Bpp` returns unchanged for it. The header promises only "refused for a 1BPP font" for Outline and "nothing happens" at the current depth for the conversions. It says nothing about other depths.

I want two explicit predicates: Ldepth 0 means 1BPP and Ldepth 1 means 2BPP. Anything else is unknown, and its depth-bound commands stay off. Each conversion still returns unchanged when the font is already at the target depth, and is refused with a new `UnknownDepth` refusal for any other Ldepth. A refusal is better than silently doing nothing, because the caller can report why. Clamping the Ldepth to 0 or 1 on load would be another option, but it would alter what the file says before the user asks for anything. The header comments for `addOutline`, both conversions and `isEnabled` need to say exactly this. With neither `isOneBpp` nor `isTwoBpp` true for an odd Ldepth, both conversion items end up disabled.

Paste is the other gap. `copyGlyph` stores only the glyph in `clipGlyph`, and `pasteGlyph` copies its bytes straight in. A glyph copied from a 2BPP font and pasted into a 1BPP one keeps values 2 and 3, which 1BPP cannot hold. In the other direction, 1BPP white (1) lands as 2BPP halftone. So the clipboard needs to remember the source depth alongside the glyph, and Paste has to map pixels the way the conversions do. The conversion mappings move into small shared helpers, so that Paste and the conversions cannot drift apart. The header for Copy and Paste should say the depth travels with the clipboard and is mapped on paste. The tests and other code that used `clipGlyph` move to the clipboard's glyph field.

Separately, `updatedViews` currently reports not-modified, so Set Ascent, Set Left and X2 change the font without marking it, and Exit would not ask to save. That result should mark the font modified. Once it does, a Set Ascent or Set Left that writes the value already there must not mark the font or prompt. The header should state that those operations change nothing when the value is unchanged, and the implementations need checking to make sure they return unchanged in that case.

`isEnabled` only reads the font and view-level fields, so I narrow its parameter to `ViewState`, the type the selection helpers now take. I still need to confirm that `canPaste` is reachable from `ViewState`, since Paste's enabling reads it, and that every caller can pass one.

Tests should pin down several things. A font with Ldepth 2 or 3 enables neither conversion nor Outline or Halftone, and each of those operations is refused with `UnknownDepth` and leaves the font untouched. Pasting a 2BPP glyph with halftone into a 1BPP font yields only 0 and 1, with halftone dropped. Pasting 1BPP white into a 2BPP font gives 2. Pasting at the same depth is byte-identical. The ending table should expect Set Ascent, Set Left and X2 to be marked modified, and a same-value Set Ascent or Set Left should leave the font unmarked.